The two-editor host checks only assert on pixel differences. When a check fails, or when someone wants to confirm by eye that the hint and hover show only in the editor under the pointer, or that a menu opened beside its button after the host window moved, nothing is left behind to look at. We want these checks to keep the editor images they capture as image files. Each file should be named after the host format under test and after what it shows, so the files from different formats and steps stay separate and are easy to review.

Right now the pair checks capture both editors with pair.capture, compare regions through the changed lambda and expectStayedOpen, and then drop the images. The menu check captures nothing of its own after the window move: it watches the menu area through watchMenu and then closes the menu. So a person cannot see what the host drew. The project probably already has a helper in tests/support/SnapshotFiles.h that writes a juce::Image to a file, and I mean to reuse saveSnapshot rather than write PNGs here.

These checks run for several host formats, probably as parameterised suites whose names carry a "/" part. A small local helper can read the current suite name from gtest, keep the text before the first "/", lowercase it, and build "pair-<suite>-<what>.png". That way files from different formats do not overwrite each other, and I don't have to pass the format through every check function.

In the hint check the images go to disk right after the after[] captures. The editor that got the pointer is saved as "hint-editor-N". The one that was clicked last and then left is saved with a "-left" suffix, so across both orders all four images survive. In the menu check I capture editor 0 while the menu is still open, before closeMenu, and name the file from whether the button is presetsButtonCentre. Saving has to stay a side effect that never changes what the checks assert.